Scripts have no way to reach cameras today. A script cannot create a camera, set its range, zoom, projection mode or clear colour and mode, read its matrices, frustum planes, edges or queues, or call its drawing and culling methods. Entities and the light classes are being opened to scripts, but the camera, which the lights build on, is missing. Scripts should be able to create and drive cameras through CreateCamera and the Camera* helper functions (CameraRange, CameraZoom, CameraProjMode, CameraClearColor, CameraClearMode, CameraPick and the rest). Renderer-owned state should be readable from scripts but not writable.

TCamera carries none of the script markup that the binding generator reads. TEntity is being marked as a script class with a ready condition, and its fields are being marked as well. The point and directional light headers are getting the same treatment. The camera sits between those two, since the lights derive from the camera machinery and take TCamera& in RenderShadow and Update. So a script holding a light can't do much with the camera those calls expect. Because the generator only emits what is annotated, the fix belongs in this header, not in hand-written glue that would drift from the declarations.

I'll mark the class, then go field by field. Script-tunable values like aspect, zoom, theta, projMode, the ranges, clscolor, clsmode, viewport, viewportSpecified and rendermode become plain fields. Everything the renderer recomputes becomes readonly: the matrices, plane, edge, the frustum points and solid, flippedaxes, clipPlane, the light queues, the occlusion and LOD arrays with their counts, and abnormalqueries. I'm leaving out cullrange, which CopyCullRanges overwrites each render, and DrawCameraHook, a std::function with no script form. One declaration line carries five timing floats, so each of them gets a named annotation. That line also carries readonly entries for BatchDrawQueue, EmitterDrawQueue, CoronaDrawQueue and zsortpass, which come from DrawQueues.

Some names that scripts expect have no member behind them. cullposition and LODPosition can be answered from mat.Translation(). batches, visibleEntities, TerrainBatchDrawQueue and zsortobjects answer nullptr, and cullTime answers 0, so scripts that touch them still load. The edge array needs a class description for its element type. TEdge is a plain struct, so I'm declaring StaticClass on it as a fieldless value class, and its definition still has to be written in the implementation file. The generated code also needs the group, octree node, entity command and surface headers, which I'll declare as includes.

For methods, I'm writing the script signatures in terms of TCamera& even where the C++ override takes RenderView&, as with Culled. By-const-reference parameters become plain references. SetClipPlane keeps a pointer so a script can pass nothing to empty a slot. ClearDrawQueues is listed beside DrawQueue so the generator picks it up from the DrawQueues base. The free functions go next to CreateCamera as globals: CameraRange forwards to SetViewRange, CameraZoom to SetZoom, and the mode and colour setters assign the fields directly. EntityCulled forwards to scene::EntityCulled, and CameraPick forwards to engine::CameraPick with a null extra argument. I'm also adding extensions so TEntity::Culled, TOctreeNode::DetermineVisibleRanges and TModel::Draw can take a script camera.

The ready condition on TEntity probably covers cameras as subclasses, but I still need to check that freed cameras are refused. Free leaves the world's camera list, so a script holding a stale camera must not reach DrawBegin. The helpers that map points between world and screen need a careful look to confirm each one forwards to the conversion its name promises.

A test should create a camera from a script and set range and zoom through the helpers. It should then read nearRange, farRange and zoom back and confirm the values went through SetViewRange and SetZoom. Writing projectionmatrix or edge must be rejected, and indexing edge and plane must return values. SetCameraClipPlane with nil should empty the slot. cullposition should equal the matrix translation, and the nullptr placeholders should read as nil. CameraPick should run with the null extra argument.